On Linux the Cairo drawing device only renders off screen. Asking it for a window target always fails, so nothing built on it can show a theme in a window or as the desktop's wallpaper. The Linux build needs a live player like the one velmora.exe gives on Windows. For that, the device must be able to show its finished frames on a real window and follow that window's size. It should copy each frame only once on its way to the screen. Off-screen rendering and the tools that use it must keep working unchanged.

Today CairoGraphicsDevice composes each frame on a cairo ARGB32 image surface in frame_. The fetch step copies it into fetched_, and createWindowTarget simply returns false. createFrameTarget only reports whether an off-screen target already exists. The device has no idea of a window at all, which is what blocks a player. The window system side, meaning a pixel buffer sized to the window and the transfer of that buffer onto it, belongs in the platform's player code, not in the drawing device. So I give the device an abstract presenter that it may be constructed with and must not outlive. The presenter makes a buffer for a window and pixel size, hands out its pixels and stride, and presents. The default constructor stays purely off screen.

I could draw straight into the presenter's buffer as frame_. But that buffer is replaced whenever the window is resized, and the device already separates the drawing target from the fetched frame. So instead fetched_ becomes a cairo surface wrapping the presenter's buffer. The existing fetch step then becomes the single copy of each frame toward the window, and a flag records that fetched_ is borrowed. I factor the frame surface creation into a helper shared by createOffscreenTarget and createFrameTarget. With a window target, createFrameTarget sizes frame_ from fetched_. A second helper releases fetched_ and clears the flag, and the destructor uses it too.

Edge cases: createWindowTarget must reject a missing presenter, zero sizes and sides over kMaxTargetSide. It must release fetched_ before asking for a new buffer, because the old pixels are about to go away. It must refuse a stride that differs from cairo_format_stride_for_width for ARGB32, and it must check the wrapped surface's status. If recreating the frame target fails, frame_ may be a different size from the buffer, so the fetch copies only the overlapping rows and columns. Both surfaces are flushed before the copy.

A test should use a fake presenter backed by a plain vector. It should check that a window target fails without a presenter and with a mismatched stride. It should check that a drawn frame lands in the fake buffer after a fetch, and that resizing replaces the buffer without touching the old one. Off-screen behaviour, including writeFramePng, should be unchanged.